Operate buttons placed in a list cell through AddOneOperateBtnEx sit at a fixed x offset. When the cell's text is longer, for example after translation, the buttons land on top of it and hide it. The buttons should always start after the cell's text, with a small gap, so both stay readable.

Today AddOneOperateBtnEx takes the caller's x and puts the button container there. Nothing checks the width of the text already in that cell. A fixed offset picked for one language is too small once a translation lengthens the label, and the button then covers the text. I want the x used for placement to be the larger of the caller's x and the end of the cell's content plus a small gap. The caller's value stays a minimum. I choose a gap of 4 pixels.

To find where the content ends, I ask the view's item delegate for the cell's sizeHint, using viewOptions and the item's index. That way the icon, the margins and the font come out the same as when the view paints the cell, which a hand-rolled QFontMetrics measurement would not guarantee. An empty cell, or one with no text and no icon, gives 0, so the caller's x stands.

A test should check three things. Long text pushes the button right. Short text leaves x unchanged. A missing item does not crash.